When a dialog fills its controls with their initial values, setting the edit text is reported to the dialog as a change, so its handlers run before the dialog is even shown. Dialogs then need their own guards against this. Only user actions should notify. A program filling its controls should run none of the dialog's handlers.

Right now the tests record that showing the initial name is a program change that still produces one notification, "name:Ada". Even a refused user action leaves that entry behind. The cost shows in CDlgFindPun. Its OnCriteriaChanged fires while the loaded text is being shown. If it called UpdateData(true) then, it would read the check boxes before they display the loaded flags. So it carries an m_bShown flag, set in OnInitDialog, and returns early until that flag is set. Every dialog with a change handler probably needs the same guard.

I could keep the guard pattern per dialog, but that puts the fix in the wrong place. The suite already states the rule that user actions notify and program changes of state do not. Text set by the program should follow that same rule, so the fix belongs in the framework's handling of control text. Then CDlgFindPun can drop m_bShown and its early return.

The tests should pin that initial data exchange leaves `events` empty. That covers both the cancel case and the case where clicks on a closed dialog are refused. Real user edits must still notify, and the existing user-action test should keep showing that.